The Set Fixture List dialog's check for dates a league file can hold should work out the season end on the league's own calendar. Today, trying the start date and match count must not leave the league altered. The calendar, round count and minutes between rounds should stay as they were until the fixture list is actually built.

Until now, LastNewRoundDue worked out the last round's due time by itself. It moved the calendar aside, laid in copies, set the minutes between rounds, ran AddRoundDates, and then put everything back. The dialog's check for dates past the last date a file can hold has to try the chosen dates on a real CBowlingDoc. So I want one shared way to try a calendar and restore it, together with a FitsFile test that also allows for squad delays on the last round. That means a trial object in FixtureCalendar that keeps the original entries and the counts a calendar change touches (m_nRounds, m_nTeams, m_nRoundsPerInterval, m_nMinutesBetweenRounds) and restores them entry for entry. A one-off copy like the old one would cover only the minutes between rounds, not the other counts.

The dialog now needs m_pDoc, so this test gives it a doc with 50 teams. It should pin down that after DoModal the doc's free-week list is empty and that m_nRounds and m_nMinutesBetweenRounds are both still 0. In other words, a new league stays without a calendar until BuildFixtureList runs.